Every corvanectl subcommand hand-writes its own usage error line and hand-rolls parsing of boolean flags like --json. The result is usage text repeated in many places that can drift from the registered usage string. Commands should report usage errors from the single registered usage string and share one way to accept simple on/off flags.

Right now `run` builds a `CommandContext` from the argument words left after the matched command words, plus the streams. It does not carry the command's registered `usage`. So each handler, such as `sites` and `site`, copies its own "usage: corvanectl ..." text into `ctx.err` and returns 2. The registry already prints `best->usage` for help, so that knowledge exists but never reaches the handlers.

I'll pass `best->usage` into the context and build it from `rest` rather than recomputing the offset. Then I'll give the context a `usageError()` that writes the same "usage: corvanectl" prefix to `err` and returns 2, keeping the exit code. I'll also add a `flags()` helper that sets the matching bools and fails on any unknown word, which keeps the strict behaviour `sites` had. Repeated flags stay harmless. I considered a general option parser, but handlers with positional arguments like `site` still check `args` themselves. The `CommandContext` declaration in the header needs the new member and methods, and the other command files probably need converting too. Tests should pin down the exact stderr text and the exit code 2 for a bad argument, and that `--json` still gets through.